The window benchmarks still build the window over the old in-process print queue and print service, which the window no longer takes now that printing hands the roster to a separate print program. They need to build the window over the new print path, with a print program that takes the roster and prints nothing. "Stampa" on a 300-row roster should still measure only what a press costs the window, whatever the printer. Each press should find no print running, as a real user's does, and the program should not exit while a print is still going.

Right now the print benchmark window pairs a `TakingPrintService`, which only adds up the size of each roster, with a `PrintQueue` that runs the print on a worker thread. `Form1` is built over that queue, and `main` calls `queue.Finish()` after the benchmarks. `Form1` now takes a `PrintRunner` built from a program, a time limit and a notifier, so this file has to follow. The service class and both old includes go.

For the program I pick `/bin/sh -c "cat > /dev/null"`. It actually reads the roster from its input and throws it away, so handing over 300 rows behaves like a real print without touching a printer. The startup benchmark uses `/bin/true`, but it never presses "Stampa". A program that never reads its input may close before the roster is written, and then the press would not measure a normal hand-off. The notifier must be declared before the runner, because the runner takes it.

Timing needs care. The print now runs in its own process, and by the runner's design the next process is started when the previous print ends and then waits. A timed press should therefore cost only the hand-off. If I clicked again straight away, the press would find a print still running and measure waiting behind it, which a user never does. So after each click and `Settle()` I pause timing and pump events in 5 ms slices until `runner.Busy()` is false, then resume timing. The time spent waiting for the process to finish stays out of the figure. At shutdown I do the same wait in place of `Finish()`, so no print is left running when the program returns.

There is nothing to assert here, but two things are worth checking when I run it. `BM_WindowPrint_300` should still report a press as cheap. The wait loops must end, which they do only if the runner stops being busy once `cat` exits.